When the HTTP client's Get waits on a slow or silent server, the windows should stay painted and timers should keep firing for the whole wait, which can last up to the client's time-out. Anything that runs during that wait and tries another request with the same client, such as the periodic update check, must fail at once and contact no server, rather than starting a nested request.

The existing test only checks that a server which never answers makes Get return false within 5000 ms, given a 300 ms time-out, and leaves the body empty. It says nothing about what happens to other events during the wait. If Get blocks the thread, the windows freeze until the time-out. If it runs a local event loop, timers can fire and call Get again, and a second local loop inside the first would keep the outer call from returning until the inner one finished. I want events handled while Get waits, plus a guard that makes a reentrant Get on the same client return false at once, before it opens any connection. I prefer that to queueing or nesting because the caller expects a synchronous answer. The update timer elsewhere already stops while it checks, so a refused nested call is harmless there.

The test should fire a single-shot timer at 50 ms, inside the 300 ms wait. That proves events were processed. From inside it, a Get to a second local server that would answer should fail and leave that server with no requests. The outer Get should still time out with an empty body in under 5000 ms.